The Windows test sources do not follow one consistent layout. Project includes sit out of alphabetical order, the header under test is sometimes buried among the other project includes, and a number of statements and initializer lists run well past the line length the rest of the code keeps to. This makes a formatter check fail and pads unrelated changes with reflow noise. I want these test files brought into the project's standard formatting, with no change in what they test. The one ordering rule that matters, `opos_names.h` coming first so `<windows.h>` loads without its clashing macros, must still hold.

In the service object test, the project includes run `wow64_process.h`, then `serial_writer.h`, then `readonly_file_reader.h`, which is not sorted. `set_number` is a one-line body that overruns the line length. The `expected` trace vector in `InstalledDeviceShowsText` is too long for one line. In the missing-key test, the continuation of the expected message vector is indented one column too far. The other Windows tests have the same kinds of problems. The message box and serial writer tests include `<windows.h>` first and their own header later. The COM dispatch and server tests put `com_test_support.h` apart at the top. Several assertions, lambdas and the `kMethodNames` table are hand-aligned or too wide.

I'll let the formatter do this instead of editing by hand, so the result stays stable when it runs again. In the message box and serial writer tests, the header under test moves to the top as the main include, ahead of `<windows.h>`. That also shows whether each of those headers compiles on its own. `com_test_support.h` joins the sorted block of project includes. The risky spot is `opos_names.h`. The comment says it must come before anything else, because it pulls in `<windows.h>` with the OPOS-clashing macros suppressed. I have to confirm it still comes first after formatting, even though the blank line between it and `<gtest/gtest.h>` goes away. It also matters for the COM tests: `com_test_support.h` now comes after `<gtest/gtest.h>` and the other standard headers. I still need to check that nothing in those files relied on it coming first.

Nothing here should change behaviour. String literals, expected traces and the method name table keep their contents and order; only line breaks and alignment move. To verify, I'll rebuild the Windows test targets. A changed include order would show up at compile time, probably as macro clashes or missing declarations. Then I'll run the formatter in check mode over these files and expect no further changes.